The layout constructor's code that turns its positional arguments into a flat array has a null guard on `args` that does nothing: the tuple's size is read before the guard runs. This misleads readers about what the constructor accepts. The code should state plainly what it assumes, and behaviour should not change.

In `layout_new`, `nargs` comes from `PyTuple_GET_SIZE(args)` two lines before `flat` is sized. The sizing then asks whether `args == nullptr` and picks zero if so. If `args` could really be null, the earlier macro would already have read through it. The guard therefore protects nothing, and it suggests a case the code does not handle. For a type's `tp_new`, Python probably always passes a tuple, possibly an empty one. I want the code to say that, not hedge. I am doing this with a wider tidy-up elsewhere that drops an unused `listed` parameter and a `(void)` cast, so leftover defensive noise goes too.

I could move the null check above the size read instead. That would keep a branch for a case that probably never happens, so I size `flat` straight from `nargs`. When there are no positional arguments, `nargs` is zero and the vector is empty, the same as before. The `kwargs` handling stays as it is. Tests should show that construction still works with no arguments, with positional arguments only, with keyword arguments only, and with both together.